The engine's smoothed parameters live in a flat array of 31 doubles addressed by magic slot numbers, and its biquad filter states and coefficients are bare double arrays that every filter call has to interpret by position. This is fragile and hard to read, and a slot index that is off by one fails silently. The smoothed controls and the filter data should be addressed by name, and behaviour must stay exactly the same. The preparation test has to keep checking that the running state goes silent and that the defaults come back.

Today the engine keeps currentValues and targetValues as std::array<double, numSmoothed>, indexed through the Smoothed enum: slotMix is 12, slotDuck is 5, and the tone bands start at 15, 20 and 25. The filters use a free biquad helper that takes the coefficients as a double* ordered b0, b1, a1, b2, a2 and the state as a double* of s1, s2. bassCutState and duckFilterState are double[8][2], and toneState is double[3][8][2]. The test in the Preparation suite checks that these are silenced by running std::all_of over raw pointer ranges of 16 and 48 doubles. That only works because of how the arrays are laid out in memory, and it would break without warning if the shape changed.

I'm replacing the arrays with named structs: a SmoothedControls with members such as mix, duck, power, preDelay, inputGain[2], outputGain[2] and low/mid/high, plus BiquadCoefficients and BiquadState with a shared runBiquad. I'm taking this route rather than keeping the enum and adding accessors, because the enum had gaps and the structs remove the index arithmetic completely. Decay and link are never smoothed, so they become plain fields: decay is read when a load is made, and linked is stored only. lowPass now returns its coefficients instead of writing through a pointer. setTone takes a reference to a band and the parameter id instead of a first slot. I still need to look at the rest of the processing code for every old slot use and for smoothedCount.

The test has to follow the new shapes. For the state check, I'll define a predicate that requires both s1 and s2 to be zero and apply it over bassCutState, over each band of toneState, and over duckFilterState. That covers the same elements as before without relying on memory layout. The default checks become targetValues.mix equal to 0.5 and currentValues.duck equal to 1.0. This pins down that re-preparing with the same configuration still restores the defaults through the named fields.